Each page view model reports its load failure under a different name. The users page uses loadError and loadErrorKind, the device page uses hasLoadError, loadErrorText, loadErrorKind and retryLoad, and the shifts page uses peopleError. The QML error panels and the tests therefore have to know which spelling each page uses, and a shared error panel cannot bind to all of them the same way. I want one vocabulary on every page: the error text, the error kind, whether an error is present, and a retry action. The behaviour should stay exactly as it is today.

Today UsersPageModel keeps _loadError and _loadErrorKind. It fills them in _load's catch from describeError and ControlRules::errorKindOf, and clears them when a load starts. staleError returns the text only while _loaded is set, and retry calls allowRetry on an auth error before it reloads. DevicePageModel computes its text and kind from a stored exception and exposes them as loadErrorText and loadErrorKind, with retryLoad as its retry. ShiftsPageModel exposes peopleError. None of these differ in meaning; only the names differ. That is the cause of the friction in QML and in the tests.

I am settling on errorText, errorKind, hasError and retry. Users already has retry, so device's retryLoad is the outlier and gets renamed. I considered a common base class or interface holding these properties. But the storage differs between pages: users stores a string plus a kind, while device stores an exception and derives both from it. A pure rename keeps each page's internals intact and still gives QML one set of names. staleError keeps its name because it means something different: the failure of a reload while the old list stays on show. I leave DevicePageModel's private _loadError alone. I rename the users page's private fields so they match their accessors. Every QML file that binds to the old property names, or calls retryLoad, still needs a look, since a missed binding in QML fails quietly at runtime rather than at compile time.

The tests only need the new names, and their assertions should stay the same. The users test should still show these things. A failed first load leaves errorText set and loaded false. A successful retry clears errorText. A failed reload after a good load keeps the three people while errorText is non-empty. A rejected password reports errorKind as ErrorAuth, and retry lets another request through. The shifts test should still see errorText set when the people search fails.